The resolution field in the unit window only catches text that fails integer parsing. Any value that parses is accepted, with no check against the limits that apply when a saved resolution is loaded from settings or a command line. Its default is also a separate hard-coded "72". The unit window should check the resolution against the same limits and use the same default and error message as elsewhere, so a resolution the window accepts is never rejected later.

At present applyDpi trims the edit's text and calls toInt. It reports "'%1' is not a valid integer value" only when parsing fails, and the edit keeps to digits, so that happens only for a number beyond the integer range. Any value that parses goes into UnitSetting::fromChoice, whatever its size. kDefaultDpi is a literal "72". The settings loader is being moved to a shared description of each numeric setting, with a resolution entry that has a default and limits and a helper, checkedNumber, that throws LabelError. If the window keeps its own parsing, the two paths drift apart, both on what they accept and on what they say.

So I take kDefaultDpi from label::kResolution.defaultText(). In applyDpi I call checkedNumber with kResolution and catch LabelError, showing error.message() in the same error dialog with an Ok button. On failure I still return false and leave unit_ unchanged, so the previous resolution stays in force. I use the exception rather than a bool-returning parse because the checked helper throws, and its message already names the limit. Whether the lower limit rules out zero still needs a look. A separate zero-resolution check already exists where the picture size is worked out. A test should enter an out-of-limit resolution and confirm three things: one error message appears, applyDpi returns false, and the earlier unit setting survives. A second test should confirm that an empty field refills with the shared default.